Variant links are worked out in two separate places today. The variant table that the add-on serves builds its own links from the Unihan variant fields, while each entry page gets its variant list from a second, separate pass over some of those fields. The two passes follow different rules, so an entry page can show a different set of variant links from the one the add-on serves for the same character. I want the variant links worked out once, for the indexed characters, so that the entry pages and the add-on always agree.

Right now `VariantTable::build` takes the unihan data, the radical table and the indexed code points, and derives the links itself. For each indexed character it reads the five variant fields in `kFields`: traditional, simplified, semantic, specialized semantic and Z variant. It skips self-references and targets outside the indexed set. It records each link on the character's own list and records the reverse relation on the target. Traditional and simplified map to each other, and the other three map to themselves. Reverse-only links are appended after the character's own links, `addPair` drops duplicates, a stable sort orders each list by relation, and the output comes out in `std::map` order, which is code-point order. Meanwhile the dictionary builder's `variantCharacters` filters the same fields against a `QSet<QString>` of indexed characters with its own exclusion rules. That is two derivations, and nothing keeps them in step.

The fix is to build the variant graph once, in the builder, from the indexed characters in id order. That pass also fills in each record's variants. The table then becomes a pure formatter: it takes a `VariantGraph`, walks `graph.characters()`, and turns `graph.links(cp)` into `VariantEntry` links. It still fills in the name, the glyph and the radical and stroke data from unihan and radicals. I could have left the derivation here and had the builder read the records back out of the table. But the records are built first and the table comes late, and the builder is the one place that owns both. So the graph belongs with the builder, and this file only formats.

The dedupe, self-skip, known-set filter, reverse relations and relation ordering all have to move into the graph intact, or the served output shifts. One change is deliberate: the entries now follow the order of `graph.characters()`, which is id order, instead of code-point order. I still need to check whether `characters()` yields only characters that have at least one link. The old code only emitted characters present in `own`. If the graph lists every indexed character, the table would gain empty entries, and I'd rather it didn't. The `QHash`, `QSet`, `<algorithm>` and `<map>` includes go away along with the anonymous namespace.

Elsewhere, `record` loses its indexed parameter and stops computing variants. `linkVariants` is added to the builder, which also reports a "linking the variants" step. The header declaration and its comment need updating to match. I should also look for any other callers of `VariantTable::build` and update them.

Tests should pin down several things. For every indexed character, the links in the table should equal that record's variants. A relation stated only on the other side should still appear, with its reverse type: a simplified form stated only on the traditional side should show up as traditional on the simplified entry. Self-links and links to unindexed characters should be dropped, duplicates should collapse, links should be ordered by relation, and entries should come out in id order.